The receipt list puts receipts from the same date in no stable order, and on PostgreSQL they come back in any order at all. Receipts sharing a date should be listed newest number first on every database engine, so the list reads the same each time and matches what users expect.

SelectReceipts builds one of two queries against Recieve, filtered by date range and optionally by Customerid, and both sort only by DDate desc. When several receipts share the same DDate, for example receipts entered without a time of day, nothing breaks the tie. The engine is then free to return those rows in any order. SQL Server probably happens to follow insertion order, but PostgreSQL does not, so the list shuffles between engines and between runs.

The fix is to add CCode desc as a second sort key in both branches. Among receipts of one date the higher document number then comes first. CCode is the receipt number users see, which makes it a better tie-break than the row id. Related date-only sorts in the purchase order, sales order and sale-selection queries need the same treatment. A test should insert three receipts for one customer on one day, out of numeric order, call SelectReceipts for that day, and expect SK-ORD-3, SK-ORD-2, SK-ORD-1.